The simulator doesn't enforce the device's shared-memory and launch-bounds rules. Static __shared__ arrays live unguarded in per-worker thread_local storage and are never counted. A block can go past its shared-memory budget, overrun a shared array, or launch more threads than __launch_bounds__ allows, and nothing reports it. Kernels that would fail on real hardware should fail here too.

Right now run_grid takes a name, a KernelBody, the grid and block shapes and the dynamic smem size, and nothing else. The launch path compares dynamic shared memory only against 48 KiB or the cudaFuncSetAttribute value. VXSIM_SHARED expands to a static thread_local, so the executor never finds out how much static shared memory a block declares, and __launch_bounds__ expands to nothing. Static shared memory can't be checked until a block has run and its declaration sites have asked for storage. So run_grid has to take a smem_limit, and GridResult has to report static_smem. It also needs a refused flag, because going over the limit on the first run is a launch error that the runtime refuses, not a fault. The caller should treat it with fail() rather than a sticky lost-context error, and it should remember the static size per function.

A block that goes over the limit has to stop partway through, from inside the static_shared call, so I'm declaring abandon_fiber as [[noreturn]]. check_launch_bounds is given a function pointer and a block shape, and returns cudaErrorInvalidValue when the block has more threads than the bound. Tests should cover these cases. Static plus dynamic exactly at the limit runs, and one byte over is refused without losing the context. Opting in raises the limit to the maximum. A block above the launch bounds is rejected. Writing past a shared array faults.